Updates can currently only be taken through the dialogs: every offer opens the update box, and when the host quits, the updater just ends. The host needs a way to ask for "install on quit". With it, a normal offer downloads and verifies in the background without a dialog, and the host is told when the update is ready. When the host quits, the launcher installs the update silently. A check the user asked for, a critical release, or a metered connection still goes through the dialogs. This way, routine updates no longer interrupt users mid-session.

Today every path through onUpdateInfo that decides to offer a release calls showUpdateInfoBox directly. The mandatory or critical branch does, and so does the version-not-seen branch, and so does the shown-on-another-day branch. When the proxy client reports closed, the handler calls terminateSelf and nothing else. applyUpdateCommand also accepts every update command unconditionally. So there is nowhere for a silent road to live: no decision point for offers, and no moment at which a prepared package could be handed to the launcher as the host goes away.

I want a single decision point, takeOffer(vHash, inDialogs), that each offering branch calls in place of showUpdateInfoBox. It goes silent only when the host asked for install on quit (a new m_installOnQuit read from the command's installOnQuit flag) and inDialogs is false. The branches pass manualCheck, and the critical branch passes manualCheck or critical. That keeps a user-requested check and a critical release in the dialogs as before. A mandatory check that is neither manual nor critical may now go silent. I think that is right, because the mandatory flag governs whether to offer at all, not how. I prefer this over threading the flag into showUpdateInfoBox, which should stay purely about the dialog.

startInstallOnQuit takes the offer into the session on Road::InstallOnQuit. If a package from an earlier run exists, it is only verified. Any outcome other than DigestWrong goes straight to onInstallOnQuitChecked; a wrong digest falls through to a fresh download. Before downloading, a metered connection sends the offer back to the dialogs and resets the session road to None. That is why ConnectionCost::watch has to be called in applyUpdateCommand before the check starts, since the network information only hears of changes from then on. onDownloadFinished must route to onInstallOnQuitChecked while the road is InstallOnQuit, so the progress-box handling never runs for it.

In onInstallOnQuitChecked, a failed verification discards the package, resets the road and quits later. A handOffProblem for the launcher host also resets the road and quits later, without telling the host anything. Only a verified package with no problem sends an updateReady request carrying the version. The actual hand-off happens in a new onHostClosed that replaces the bare terminateSelf. If the road is InstallOnQuit, handOffOnQuit runs first. If the package is not verified yet, nothing is installed and the next start can resume. If it is verified, the session hands off with the style variants. handOffOnQuit also bails out when m_installPending is false, so I still need to confirm where that flag is set to true for this road; otherwise the hand-off would silently never run.

Edge cases: a second update command arriving while install on quit is preparing would otherwise overwrite m_dirPath and the other settings mid-download. So applyUpdateCommand ignores it unless it is a check the user requested, which still proceeds and shows its offer in the dialogs. In UpdateSession::take, the "goes on in the dialogs" log currently fires on any road change away from a road other than None. It should fire only when moving from InstallOnQuit to Offer, since resetting to None is not a move into the dialogs. The header needs the new private members, the m_installOnQuit field, and a friend tst_InstallOnQuit.

The test should pin down several behaviours. A non-manual, non-critical offer with installOnQuit set starts a download and shows no dialog. A manual or critical offer shows the box. A metered connection shows the box and leaves the road at None. A verified download sends updateReady with the version. A failed verification deletes the package and sends nothing. Closing the host after verification hands off to the launcher, while closing it earlier installs nothing. A non-check command during preparation is ignored.